When I serve the preview with --host 0.0.0.0 and open it from a phone through the machine's LAN address, it breaks. The page's API URL doesn't point at that address, and the mock doesn't treat those pages as its own. I also can't choose the mock API's port. The preview should work from other devices and let me pick the mock port.

Today the preview's Options holds the bind host, two int ports, the root, the storage path and the env. The mock port always comes from mockapi::kMockPort. PreviewOrigins builds the allowed origins from the bound host plus localhost, 127.0.0.1 and [::1] under a wildcard. A page requested through the machine's LAN IP is therefore a foreign origin. Its settings script also hard-codes one apiUrl. I'm adding a machine_addresses vector to Options and passing it on to PreviewOrigins in Start. The serve command fills it from os::InterfaceAddresses only when IsWildcardHost holds, and leaves it empty otherwise. The page's apiUrl is then built from the request's Host header through HostForURL. Building it per request is better than listing every address ahead of time, because the browser already tells me which name it reached.

I'm widening the ports to int64_t so that a typed --api-port value reaches Start unchanged. A value outside 0–65535 should then fail Start with the listening error rather than wrap around silently. Port 0 lets the system pick. Tests should pin down several cases: out-of-range ports fail Start, the machine addresses count only under a wildcard bind, and an explicit TEVRA_API_URL still wins over the per-request URL. A malformed Host header should fall back to the configured apiUrl.